The coded-data ring costs 2 MiB of memory by default, more than a picture being written while it is coded needs. The default should be 1 MiB. The mode where the coder writes its pieces itself, without a second thread, is also to go, so coded pieces are always written on a second thread. Files must stay byte-for-byte identical, and a write that stops partway must fail the same way as before. The streaming test should check this with the smaller default ring and without the dropped mode.

The test DataWrittenWhileCodingIsTheSameFileAndFailsTheSameWay codes a picture of about 2.9 MB for each comment length. It runs with no ring, with kSmallRing (64 KiB) and with GifSettings::kDefaultCodedRing. For each ring it tries side_thread true and false. Each run must give the same bytes as writing everything afterwards, and written_while_coding() must stay below coded_size(), because the last sub-block is final only at the end. The comment says the default ring is filled once by the data, which was true of a 2 MiB ring.

I am halving kDefaultCodedRing to size_t{1} << 20. It is still a multiple of 4096, as the GifSettings comment requires. I am not picking a new size just for the test, because the test already reads the constant. That way it follows whatever default ships, and it now covers a ring that the 2.9 MB of data goes round several times. The 64 KiB ring already covered wrapping at a small size. Now the default size wraps too, so the comment should say both rings go "round and round" instead of calling one filled once.

The loop over side_thread has to go because the path without a second thread is being dropped. That probably also removes the side_thread field from GifSettings and the inline-writing code in the writer. I still need to check every other place that sets or reads it, including other tests and any option parsing that maps onto it. The test body stays as it is, one level shallower, and the failure message drops the side-thread part and keeps the comment length and ring.

The limit-based failure checks after the loop (5000, 700000, 2500000 and 2800000 bytes) probably run with the default ring as well. With 1 MiB, the limits of 2.5 and 2.8 million bytes fall after the ring has wrapped, not inside its first pass. They should still show the same failure as writing afterwards, and I will check that they do. The test should go on to pin identical output and identical failure points for every ring size, including the new default.